The analysis wizard's window-of-days field has no shared rule for which texts it accepts. It should take only whole numbers of days from 1 to 31. Zero or anything above 31 should give the error "Days of analysis must be from 1 to 31". Text that is not a number at all should give the conversion's own message. Large values must not wrap around in 16 bits and slip through as a small valid window. This behaviour needs to be tested.

The analysis parameters code today covers defaults, observation periods and packing. The wizard's reading of the window field is not among them, and I want one function that turns the field's text into a number of days or nothing. I'll parse the text as a 16-bit unsigned word through TryStrToWord. That helper probably reports its own "Invalid integer conversion" message when it fails. After that I range-check with WindowDaysAccepted against kMaxWindowDays and show kWindowDaysMessage through ShowError. Only then do I narrow to int16_t. Parsing as unsigned first means "-1" fails at conversion rather than at the range check. I also need to confirm that TryStrToWord rejects 65537 instead of truncating it, because a value that wraps to 1 would pass as a valid window. I'll add StepWindowDays alongside, for the spin button: it steps up only below the maximum and down only above 1.

The test should run a table of cases, each under a fresh ScriptedMessages. Valid texts are "1", "31" and "007" (leading zeros give 7), and these raise no message. Out-of-range texts are "0" and "32", and each raises exactly one Error with the range message. Malformed texts are "-1", "7.5", "" and "65537", and each raises exactly one Error with the conversion message. The 65537 case pins that no wrapping happens. Checking the message type as Error as well as its text confirms how the message is shown.